Under a locale with its own digits, such as ar_EG, the currency input formatter accepts only the locale's own decimal separator "٫". A field holding "12.5", in the digits 0 to 9 with the "." the locale uses alongside them, gets its separator stripped and becomes "125", a different amount. Every text the formatter keeps should read, through the number reader, as the amount the field shows.

Today localeDidChange sets the allowed characters to 0 to 9, the locale's own digits, and its one decimal separator, taken from FXLocale's decimalSeparator. isPartialStringValid removes any other character. Under ar_EG, a "." typed or pasted into a field of Latin digits is therefore dropped, even though the number reader now reads Latin digits with the separators the locale uses for them. The formatter and the reader disagree about what the text means. I do not just add "." to the allowed set. If I did, "١٢٫٥" with a stray "." would hold two notations at once, and the reader would reject it or read something else.

So I keep two separators and the list of own digits in the formatter. For each edit I pick one notation. If the text contains an own digit, or an own separator that differs from the Latin one, the own separator "٫" applies and "." counts as an offending character. Otherwise "." is the separator. In most locales the two separators are the same, so nothing changes there. allowedCharacters lists the Latin separator before the locale's own separator, which stays last, and decimalSeparator still returns the locale's own one. The header comment and the allowedCharacters comment need to say this. The formatter also needs the locale's own and Latin number symbols, so I have to check that FXLocale provides both. Tests should pin down that ar_EG keeps "12.5", cleans "١2.5" to "١25", keeps "١٢٫٥", and that en_US behaves as before.